On first start the main window opens at 1000, 1000 twips with an outer size of 6500 × 6500 twips. That is smaller than the client area the form layout was designed for, 6645 × 7830 twips, once the menu bar and window frame are counted. So the docked status bar sits over the bottom of the form and hides parts of it, such as the results list and the lower controls. The window should open large enough that the whole layout fits below the menu bar and above the status bar, and it should still stay reachable on the user's screens.

Right now `restoreGeometry` builds a list of screen rectangles in twips from each screen's full `geometry()`. It passes them with the loaded settings to `WindowSettings::keepReachable` and turns the result into `restoredOuter_` in pixels. Only after that does it call `create()`. The stored or default geometry is treated as the outer frame. But nothing in this code relates that size to the form's own layout, so a default of 6500 × 6500 outer twips leaves too little client height. The status bar, docked at the full width and 270 twips high, then covers `kekkakiroku` and `sita`.

The fix is to derive the needed outer size from the layout. I'll record the design client area of 6645 × 7830 twips as constants, along with the logo's lower right corner at 2895, 495. Then I'll add the non-client part: the menu bar's hinted height grown by the native frame margins, all converted to twips. That gives two sizes. One is the full size, which holds the whole layout. The other is a minimum: the first row plus the status bar plus the non-client part, so that at least the logo row stays visible above the status bar. The frame margins only exist once the native window does, so `create()` has to move ahead of the measuring. If `windowHandle()` is still null, I fall back to empty margins rather than crash.

Simply raising the default size in the settings would be the obvious shortcut. But the non-client height depends on the platform and the window manager, so a fixed twip number would still be wrong somewhere. Instead the settings code gets both sizes and each screen's full and available geometry, through a new `placement` function and new value types. The available area lets it keep the window clear of taskbars. The placement logic itself, and how it treats stored sizes smaller than the minimum, lives in the settings class and still needs to be written and checked there. I'm adding a small helper that converts a pixel rectangle to twips, since both screen rectangles need it.

The first-start test should no longer pin the whole frame rectangle, because the frame size depends on the platform. It should pin the top-left at 67, 67 pixels and the central widget at exactly 443 × 522 pixels, the layout's client area. It should also check that the bottoms of `kekkakiroku` and `sita` lie above the top of `Bar`, which is the visible symptom. Tests for the settings class should cover how placement keeps the window within the available area of some screen.